The same helper, collect_newest, is copied word for word into at least two source files. It finds the newest history node for each tag. We want one shared definition that every user calls, so a fix or change to how it walks the history only has to be made once.

This file defines collect_newest as a template. It walks from h back through pred links to HIST_ROOT. For each node it records the node as the newest for every tag in neg_block_lo..neg_block_hi that is still HIST_ROOT, and it pushes those tags onto `met`. Another file has an identical copy. The copies could drift apart, and the rule that a negative node counts as an entry for every tag in its block is subtle enough that they must agree. The natural home is the shared header-like file that already defines holds_tag and compare_tag_histories, because it sees the history type and the neg_block helpers. I move the definition there with its comment unchanged and delete both local copies.

The hash-collecting variant in this file still calls collect_newest. It therefore needs to see the shared declaration, which it probably already gets through the existing include, but I should check. Behaviour does not change. Existing tests that compare tag histories and the determinization output should still pass unchanged. No new test is needed beyond that they compile against a single definition.